The import dialog and the photo list dialog each carry their own copy of the same window setup. Each loads the program icon and sets it as both the big and small icon. Each sizes the frame to a fixed client area, centres the window, and moves every control to a hard-coded rectangle. The only real difference is that the import window centres on the screen, while the photo window centres over the window that opened it. I want this shared setup written once, so both dialogs behave the same and later layout fixes only need making in one place.

In the import dialog, OnInitDialog loads IDR_MAINFRAME through ui::resourceModule() and sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. It keeps the handle in m_hIcon. placeControls reads the window's style and extended style and runs AdjustWindowRectEx on a kClientWidth by kClientHeight rectangle. It then centres the frame on the primary screen using SM_CXSCREEN and SM_CYSCREEN, clamping at 0, and calls SetWindowPos. Finally it loops over a file-local Placement table and calls MoveWindow for each control with repaint off. The photo dialog does almost the same work. Its only difference is that it centres within the owner's window rectangle and falls back to the work area. That duplication is what I want to remove.

I'm putting three pieces in a shared ui layout header. One is an icon helper that returns the HICON, so m_hIcon still holds it. Another is a sizing helper that takes the client width and height plus an optional window to centre over. The third is a function that walks an array of a shared ui::ControlPlacement record. The import dialog passes nullptr as the centring target. That keeps its "middle of the screen" intent, which I note in a comment. The catch is the fallback. The photo dialog falls back to the work area, but the import dialog uses the full screen, so a nullptr call most likely lands on the work area. That could move the import window slightly when a taskbar is docked. I accept that small shift for the sake of one rule, but the helper needs checking to confirm which area it actually uses. I could have kept a separate "centre on screen" mode, but two nearly identical modes would defeat the point.

The local Placement struct in the import dialog goes away, and kPlacements becomes an array of ui::ControlPlacement. Because the fields keep the same order (id, x, y, width, height), the table entries compile unchanged. The photo dialog's struct also carries two visibility flags, so there I nest a ControlPlacement inside it. That means the placement helper has to accept that dialog's table somehow, perhaps through a projection or a loop. I still need to see how the photo side calls it. The std::max calls in placeControls go, so I should check whether the algorithm include is still used elsewhere in the file.

Tests should check that the import window's client area is exactly kClientWidth by kClientHeight and that it sits centred with a non-negative origin. They should also check that a sample control such as IDC_UNIT_LIST ends up at 14,88 with size 372×461, and that both icon slots return the loaded handle. For the photo dialog, a test should confirm it still centres over its owner. Shared test helpers are moving into a common support header at the same time.